The filter pane currently exposes all of its child controls as public members. The main window reaches in through them to alias the label and the grouping checkboxes, and the tests drive the combos, check lists and radio buttons the same way. As a result, any change to the pane's internals breaks its callers. The pane should hide its widgets. Callers should get only what they really need: the grouping checkboxes, showing or hiding the group criterion, and enabling the edit-filter button. Tests should find controls by object name.

Right now TFilterPane lists its widget pointers (LblFilter, SBShowFilter, PanelFilterGroup and the rest, down to CBMainGroupsOnly and SBResetFilter) under public, and only later switches to Q_SIGNALS and then private. TRecMainForm copies FilterPane->LblFilter and the three grouping checkbox pointers into its own public members. The tests poke ComboFiltRatings, CLFiltFlags, RBFiltExclude and CLFiltPersons directly. I'll move the signals block above the widget declarations and put private: in front of the widgets. The pane then exposes only the three grouping boxes, through reference accessors. The recipe list's layout still stores their state, so handing them out by reference is narrower than reopening every member. For the two things the window does to the pane beyond those boxes, I'll add ShowGroupCriterion(bool) and SetEditFilterEnabled(bool) rather than exposing PanelFilterGroup or the edit button. The window's LblFilter alias is probably unused beyond its initialization, so I'll drop it. Anything else that touched those widgets still needs a check.

The main window's controls move to private too, so the tests lose pane = window->FilterPane. They will look up the pane as "filterPane" and its children by object name ("comboFiltRatings", "clFiltFlags", "rbFiltExclude", "clFiltPersons") through a lookup helper. That makes those object names part of the contract, so they must stay stable. The existing filter-pane tests should keep passing unchanged in behavior. That confirms each criterion still sets the filter and the listed recipes through the named controls.